The decoder's fast-path tests only ever exercise whichever vectorised code the machine running them happens to pick at startup. Every other instruction-set path goes untested on that machine. A bug in, say, the SSE path on a processor that picks AVX2, or in the scalar fallback, would only surface on some other host. The tests should run once for every instruction-set build of the decoder's sample kernels that the processor can execute, and each run's name should say which build it covers. Each kernel should also be checked on its own against the scalar build. Those checks should cover many widths and pointer alignments and confirm that nothing is written outside the output.

Today the decoder's sample loops are written for the auto-vectoriser and marked with QV_VECTOR_CLONES, so which clone runs is settled inside the compiled code. This test file compares those fast paths against reference_reconstruction.h. It does so for encoded frames of every kind, for random planes with wide values, and for random lines of every short length. The comparisons hold because every sum keeps the operand order of the plain formula. But each test runs once, against whatever the process chose, so only one instruction set is ever exercised per test host.

The decoder is moving to explicit kernel tables, one per instruction-set build. The scalar one is made by including kernels_impl.h with a name and an ISA defined. DequantiseBand already calls through Kernels().dequantise, and SynthesiseHalves has gone from the reconstruction file. That makes each build something I can pick by name. Kernels() carries an isa field, SelectKernels switches the build in use, KernelsFor hands me a specific table, SupportedKernelIsas lists what this processor can run, and KernelIsaName gives a printable name.

I'll make the frame, plane and line tests value-parameterised over SupportedKernelIsas(). For the encoded frames that means combining the existing FrameCase list with the ISA list and naming each case "frame_isa". A small scope object will select the build for the test's duration and restore the previous one in its destructor. The selection is process-wide state, so a test that leaves a non-default build in place would silently change every test after it in the same binary. I'll wrap SelectKernels in EXPECT_TRUE so a refused selection fails the test instead of quietly testing the default. Separate binaries per ISA, or an environment variable read at startup, would also work, but they spread one concern over the build system. They also don't give per-ISA names inside a single test run.

The end-to-end tests only reach the kernels at the sizes real frames produce, so I also want a checkasm-style test. It will call each kernel of KernelsFor(isa) and of KernelsFor(kScalar) directly and compare the raw bytes with memcmp, since the builds should produce identical floats. The kernels are dequantise, synthesise_halves, even_row, row_pair and convert_row. Widths will run from 1 to 70 to cover every vector tail, plus some longer ones up to 720. For each width, shifts 0 to 3 offset the input and output pointers so every alignment gets hit. Each output buffer has 16 guard samples on both sides, filled with -7777.f, or 0x5A for the byte picture. A stray write past the end or before the start then shows up as a mismatch.

Colour conversion needs extra care. Luma is rounded and sometimes given a .5 offset, so ties that round to even are tested, and chroma is scaled so values clamp at both ends. When shift is 3, one blue sample is forced to 300.f, out of range. convert_row returns a bool, and the two builds must agree on it as well as on the bytes. row_pair writes two rows, so both outputs get their own guarded buffers. even_row and row_pair read nine input rows laid out with the same shifted stride.

The header comment has to describe the per-build runs. The file also needs kernels.h plus <cmath> for std::round, <string> for the names and <tuple> for the combined parameter. The bit-cursor tests don't depend on the kernels and stay as they are.